Several page test files each carry their own copy of a small helper that runs a step and reports the exception message it raised, and some also define their own test-prompt subclass just to record which file dialogs were opened. The copies have already drifted: some report a silent abort, others let it escape. I want the shared test prompts to record every file-dialog request in order, and one shared failure-reporting helper available to all page tests. Then tests stop duplicating scaffolding and behave the same way whenever a step aborts.

In this test file, an anonymous namespace holds a `failure` helper that runs a callable and returns the `tessarin::Exception` message, or an empty string if nothing was thrown. It also holds `CapturingPrompts`, a `tessarin::TTestPrompts` subclass that overrides `File` to append each `TFileRequest` to `requests` and then defers to the base class. The close-FN, fiscalization, network and OFD page tests carry near-identical copies. Some of those `failure` copies catch `tessarin::EAbort` and return "<abort>". This file's copy does not, so an abort here would escape the helper instead of being reported.

The fix is to put the recording where the prompts live. `TTestPrompts::File` already appends to `log` for every request. I'll have it also append the request to a public `fileRequests` list, next to `messages`, which already records message requests. I prefer this to moving `CapturingPrompts` into a shared header because a subclass that exists only to record something the base class could record itself is needless. `failure` becomes a single inline function in the wizard-host test header, inside `orvelle`, with the `EAbort` branch included. That header then needs `Exceptions.h` and `<functional>`.

One edge case is `TFileRequest::selectedFilter`. It looks like a pointer that is only meaningful while the prompt is running. A stored copy keeps a dangling value, so I'll note on the field that `selectedFilter` is valid only during its prompt. Tests compare `directory` and `defaultSuffix`, which are unaffected. Another: the recording must happen before the early return when `files` is empty, so a cancelled dialog still counts. `deviceParametersCancelledOrUnread` relies on this when it expects exactly one request after a refused read.

In this file I'll drop the local helpers but keep the anonymous namespace, since `paramFile` still lives there. The tests declare plain `tessarin::TTestPrompts` and read `fileRequests` instead of `requests`, and `failure` resolves to the shared one. The existing checks should pin the behaviour: the computed J4 file name in `fileRequests.value(0).directory`, the request count after a refused read, and the "Ошибка 2, " prefix, which the new abort branch does not change.